In the task list, moving rows up or down moves each row's texts but leaves its tool tips behind. A failed task's reason lives in its tool tip, so after a move the reason shows on the wrong row, or on no row at all. Tool tips should travel with their rows.

ApplyMove rewrites rows in place. It first snapshots the column texts of every row that hands its content to another row, then writes each destination row from that snapshot. Only text() is copied, so toolTip() stays on the old position. A failed task carries its reason as a tool tip on every column, so after a move that reason ends up on whatever task now occupies its old slot. The simplest fix is to snapshot and restore tool tips alongside the texts, in the same loops and with the same column count. This keeps the existing approach of rewriting items in place. I choose that over taking items out and inserting them again, because doing so would disturb the current row that the function deliberately leaves alone.

In the move test, I give every other letter a tool tip of the form "Failed: reason of X" on all columns and leave the other rows empty. After the button click, each row's tool tip must match the letter now in that row. Empty tips are included on purpose, so a stale tip that is never overwritten would fail the check.